ASCII case folding is hand-written again and again across the codebase, with slightly different loops, and some copies go through locale-dependent tolower/toupper. OpName in netx has its own lowering loop. Case folding should be written once and behave the same on every machine, whatever the locale. Bytes outside A-Z, UTF-8 bytes included, must stay as they are.

OpName keeps the first character of the method and lowers every following byte in A-Z with its own loop, so "GET" becomes "Get". That is the same fold the shared strings helpers already do, but written out again. Since core/strings is gaining a single-character AsciiLower alongside the string version, I can express OpName as the first character plus core::AsciiLower of the rest, taken through a string_view so nothing is copied before lowering. The empty method needs its own guard: substr(0, 1) would be fine, but substr(1) on an empty view is out of range and throws. The result should stay byte-for-byte what the loop produced, with non-letters and high bytes untouched.

I need to include core/strings.h. The other copies, such as the tolower call sites, FoldCase and EndsWithIgnoringCase, are being moved over in the same sweep. A test should check that "GET" still gives "Get", that the empty string passes through, and that a single-character method is left unchanged.